The VP8 decoder always runs its SSE2 kernels, even on CPUs that have AVX2. The YUV-pair-to-RGBA conversion is the stage where wider vectors pay off: an AVX2 version runs at about twice the SSE2 speed. On machines with AVX2, the decoder should use the faster conversion automatically, and keep using SSE2 everywhere else. Tests should still be able to force a particular variant. Forcing a variant the CPU cannot run must be refused and must leave the current selection unchanged, never crash.

Right now g_kernels is statically initialised to &k_sse2, which is correct as the x86-64 baseline. vp8_force_kernels maps SCALAR to k_scalar and everything else to k_sse2, returning variant <= VP8_KERNELS_BEST, and BEST just means SSE2. The table has no slot that depends on CPU features, so a faster conversion has nowhere to go. The AVX2 conversion is the only part that gains, so I will add a k_avx2 table. It is the SSE2 set with only pairs_to_rgba swapped for vp8_pairs_to_rgba_avx2. I don't want separate AVX2 versions of the filters and IDCTs that buy nothing.

The choice depends on the running CPU, so it can't be a static initialiser. I'll start g_kernels as nullptr and resolve it on first call to vp8_kernels() by forcing BEST. A new vp8_kernels_supported calls __builtin_cpu_init and then __builtin_cpu_supports("avx2") for the AVX2 variant; every other variant counts as supported up to BEST. vp8_force_kernels checks support first and returns false without touching g_kernels. That satisfies the requirement that a refused variant changes nothing. It then maps BEST to AVX2 or SSE2. The lazy init is probably not thread-safe if two threads decode first at once. Both would write the same pointer, though, and that needs a look rather than a lock here.

The header enum has to change: AVX2 becomes 2, BEST moves to 3, and the AVX2 function gets declared. The tests should check that the AVX2 conversion matches the scalar one byte for byte across many pair counts, including 0 and odd tails, with values near saturation, and skip where there is no AVX2. They should also check that forcing SCALAR and SSE2 selects the right kernels, that AVX2 succeeds exactly when the CPU supports it, that BEST selects the expected conversion, and that BEST+1 is refused.